Every call that records a download's progress in the download-management file rewrites and flushes the whole file. That happens once per percent of each download. The common case is a download moving from one percentage to the next within the same data set, and only one byte of one record changes. Rewriting everything for that costs time on every step and slows downloads. A step of progress below completion should touch just that byte on disk. Every other change should still take the full rewrite. The file must stay whole in all cases, and logging must be unchanged.

Today `SetDLManage` builds the fresh record and reads the file raw. If a record already sits at `offset`, it replaces those `DLManageRecord::kSize` bytes in the string; otherwise it appends. It then rewrites the whole file, which by the comment here means it is also flushed. This happens even when the only difference from the stored record is the progress byte. During a download that difference is by far the most frequent one.

I'll add a check that copies the stored record at `offset`, bounds-checked against the bytes read, and sets its progress to the fresh value. If that copy then compares equal to the fresh record, and both progresses are below 100, it is a pure progress step. In that case I open the file with `CreateFileW`, `OPEN_EXISTING`, seek to `offset + kProgressOffset` and write the single byte. A one-byte write cannot be torn. If the write is lost, the earlier value remains, and a download still reads that as unfinished. Reaching 100, or moving back from 100, still goes through the full rewrite, because completion matters more than one byte's cost. The same goes for any change to path or flag. If the open or the write fails, `ok` stays false and the existing whole-file path runs as a fallback. That makes the fast path purely an optimisation. I chose this over changing how the whole-file rewrite works because that path guards against damage for every other kind of change, and I don't want to weaken it.

Edge cases: an offset that is negative or past the end (no record yet) fails the check and falls through. A repeated identical progress also counts as a step and is just rewritten in place. Logging should not change: the test expects the same Start/Search/End lines either way. The header for the handle wrapper has to be included.

The test should record the file's identity (its file index) before each call. A progress step below 100 with the same path and flag must keep the same file, leave the bytes unchanged except the progress byte, and leave no `DL.DAT.new` behind. A path change, a flag change, 100, and 99 after 100 must each produce a new file. In every case the records must read back correctly.